Exit and Save As have no keyboard shortcuts, so Ctrl+Q does nothing, unlike in every other desktop program. Users expect Ctrl+Q to quit, still asking about unsaved work first, and Ctrl+Shift+S to save under a new name.

In the kCommands table, kExit and kSaveProjectAs both leave the shortcut slot null, while neighbours such as kSaveProject ("Ctrl+S") and kUndo ("Ctrl+Z") fill it in. The fix is to give them "Ctrl+Q" and "Ctrl+Shift+S" in that same table. Wiring a shortcut in the main window by hand would break from how every other command gets its key. I still need to check that neither key is already bound to another command in the table, and that the accelerators do not fight with the per-page mnemonics this test already checks.

The test should press Ctrl+Q on the main window and count triggered signals from w.Action(kExit) with a QSignalSpy, expecting exactly one. Exit may raise a modal save question, which would block the test, so I queue a singleShot that rejects any active QMessageBox. The window also has to be made active first, or the shortcut probably never fires.